The progressive scene still has no shape container. Its member list keeps only a placeholder for the medical meshes and spheres, so edits the shape panel makes have nowhere to go. Mesh display values, mesh placements, the first sphere group's placement and its show flag are never carried into the scene, and the change marks the panel sets on those groups are never cleared. The progressive scene should hold the meshes and spheres and apply these four kinds of edit the way it already applies its other update operations. It should not place the lights again for any of them.

Scene_morvane keeps a comment where the shape container belongs, and its update table lists film type, volume settings, the octree display, masks and the generated volume, but nothing for shapes. I am adding a ShapeContainer member and four update operations to fill that gap. Three of them, mesh display, mesh transform and sphere transform, delegate to the container's methods of the same names. Those methods only write host records, so they can run under the preset's edit lock. The lock matters because the panel resizes the shape-group lists while the update reads them.

The only locking helper today is EditLights in the shared details. It takes the lock and then always asks for the lights to be placed again. Shapes must not move the lights, so I am splitting the lock into a general UnderEditLock and rebuilding EditLights on top of it. That keeps one locking path, and its comment says it is never for work that uploads to the device. The sphere display update is small, so I am writing it here rather than in the container. If the first sphere group exists and is marked changed, I copy its show flag into the aggregate the container built, and I clear the mark either way. BuiltSphereAggregate returns a negative index when no sphere group was built, for example an empty group, so that case must be skipped. An empty group list simply returns true.

The header table needs three rows for the four operations: each reads "no", "yes", "-" like the octree display row, with the mesh transforms applied before the sphere transform. The tests should add these operations to the list that checks no light placement follows. They should also cover sphere display with and without a built sphere, confirming the mark is consumed in both cases, and cover the mesh updates on a small scene with one triangle mesh in two placements.